Page permission decisions, such as whether the configured page may use the microphone or camera, read the user defaults store directly. Every other setting reader is moving to a single settings object that notifies its own followers. The permission code and its tests should read settings through that object, so that no code outside the settings layer reaches into the store.

The permission tests build a platform::UserDefaults on a temporary file, record the user's answers with defaults.setBool, and hand that store straight to pagepermissions::decide. The project now has a rule that settings reach readers outside app/settings only through the settings object, and a source check that flags typed ForKey reads and UserDefaults::standard(). So decide should take the Settings object rather than the raw store, and the tests need to follow that. I probably need to change decide's parameter type and read the microphone and camera answers through the object's new page keys, pageMicrophoneAllowed and pageCameraAllowed.

In the fixture I declare a Settings built on the same temporary defaults. It sits after defaults, because members are constructed in declaration order and Settings wraps the store. The answer helper still writes through defaults.setBool. That is fine in a test and checks that any writer of the store is seen by the settings object. The existing cases keep their expectations, including deny when no page is configured and allow when the default port is written out. Both decide calls, the fixture one and the inline one, pass settings.